The thumbnail strip does not follow the picture list itself. The main form has to push every change into it by hand: it rebuilds the strip on structural changes and hands badge numbers over when only numbers change. In at least one path it calls an extra refresh "just in case". The strip also keeps its own sorted, de-duplicated copy of the paths, with its own add, clear and set-number entry points, alongside the list's copy. The strip should be pointed at a picture list once and then stay in step with it on its own. That way no caller can forget a refresh, and the two orderings cannot drift apart.

Today TThumbView is a passive container. Callers fill it through Clear, AddPath, the QStringList overload of ShowPaths, SetNumber and SetNumbers. The form's ShowStrip builds TStripPath entries from Pictures.StripPaths(), taking the sort key the list already made and the first item's number, and passes them to the vector overload of ShowPaths. ShowPictures calls ShowStrip when a change is structural and gathers (path, number) pairs for SetNumbers when only numbers changed. Clearselectedonly1Click calls ShowStrip a second time because AddAllToStrip may change nothing while the strip still needs redrawing. The view also keeps its own ordering logic: RowFor does a binary search over the item keys, and Insert uses it to place each item.

The cause is that the synchronisation lives in the caller, and the view duplicates the list's ordering. The PictureList already keeps the strip sorted without regard to case and with each path once, and it offers Subscribe and Unsubscribe for changes. I will give the view a SetList(PictureList*) that unsubscribes from any previous list, subscribes to the new one and shows it at once. Its change handler either rebuilds the strip, or, when NumbersOnly is set, updates just the badges for the changed indices under a QSignalBlocker and then repaints the viewport once. The "first item's number" rule moves into a small NumberOf helper so both paths use it. ShowStrip's body moves into the view as ShowList, and a null list shows an empty strip.

I could instead keep RowFor and let the view re-sort on its own, but that would mean two sources of truth for the order. Since the paths handed to ShowPaths already arrive in the list's order, insertion can go by position: walk the paths with a row counter, insert any missing item at that row, and advance the counter for every path. After removals, the surviving rows keep their relative order, which is the list's order, so placing by position gives exactly StripPaths. That makes RowFor, AddPath, Clear, SetNumbers and the string overload of ShowPaths dead, so they go. SetNumber and the vector ShowPaths become private.

There are a few edge cases. The destructor must unsubscribe before anything else is torn down, or a later list change would call into a dead view. SetList(nullptr) must unsubscribe and empty the view. Clear used to reset started_loads_, but the full-reset branch of ShowPaths did not; with Clear gone, that branch now has to clear started_loads_ as well, so StartedLoads stays "emptied with the view". A path listed twice must show the first item's number even when a later duplicate is the one renumbered. NumberOf therefore looks the number up through IndexOfPath rather than using the changed index.

Elsewhere, the form drops ShowStrip and the number-pushing in ShowPictures, leaving a note that the strip follows the list itself. The redundant refresh in Clearselectedonly1Click goes too. Something still has to call SetList with Pictures when Form4 is created, and that needs a look. The header comment should say the view shows the list's strip in the list's order.

Tests should open a PictureList with mixed-case duplicates, attach it, and check that Paths() equals StripPaths. Renumbering the second copy of a duplicated path must leave the badge unchanged, while renumbering the first must update it. After ClearAll, re-adding and a fresh Open, the view must again match the list's order. Existing single-picture load tests move from AddPath to SetList.